The black-mark number edits in the parameter form show their allowed range as placeholder text. That hint disappears once the field has a value, so users lose track of the valid range while they edit. The range should stay discoverable whatever the field contains. The key-field test should check for the range wherever the form now shows it.

Right now the form puts each Edit-form key's min–max range into the QLineEdit's placeholderText. The KeyFields test checks that the placeholder contains both QString::number(row->min) and QString::number(row->max). A placeholder only shows while the edit is empty, and these fields are normally filled from the stored parameters, so in practice the hint is probably almost never seen. A tooltip stays available whatever the field holds. So the range moves to the tooltip, and the assertion and its diagnostic message follow it to toolTip(). The form-building code also has to change. It should set the tooltip for ValueForm::Edit rows and probably drop the placeholder. The Ethernet port's edit still gets no range hint. The condition on row->form keeps excluding it.

The test also needs to call openPara() before it walks paraKeys(). Otherwise it may be looking up widgets on a form that was never shown. It is worth checking whether the fixture used to do that implicitly. While I'm in the test, I'm bracing the maxChars check so that its one-line if is consistent with the block below it. The test should pin down that every Edit-form line edit's tooltip names both bounds. The spin-box range checks stay as they are.